Canvas pictures that are saved as PNG without smoothing still go out as full RGBA, even when every pixel is grey. Scanned pages merged with their text masks are grey throughout, so these files are much bigger than they need to be. The writer already reduces rows to grey or RGB when they are opaque, but it never writes grey with alpha, because the picture loader used to read such a file as opaque grey. Non-smooth canvas saves should use the smallest layout that holds the pixels, grey with alpha included, and should still read back exactly as drawn.

At the moment, save() in the canvas code demultiplies the buffer, fills transparent pixels and calls agg_save_png or agg_save_smooth_png. writePNG calls png_utils_save_rgba_rows_to_png separately. Neither uses png_utils_save_rows_reduced_to_png. That function also refuses grey-with-alpha and falls back to RGBA, and its scan loop stops after the row that holds the first non-opaque pixel. Once the loader keeps a grey file's alpha, I can let the reducer pick among all four layouts, indexed by output channel count. The scan then has to continue while the rows are still grey or still opaque, and the packer needs a case that copies byte 0 and byte 3 into two-channel output. ChooseSmoothPacking also has to count two channels for gray-alpha.

On the canvas side, I'll add one writeRows helper. Smooth saves go to the RGBA smooth writer and the others go to the reducer with four input channels. If writing fails, the helper removes the file and returns nullptr. Both save() and writePNG route through it, so the two paths can no longer drift apart.

The picture test that compares a canvas against its saved copy builds its expected file with agg_save_png. It needs to use the reducer too, or the bytes will differ. To exercise the grey path, every third round should draw boxes with g and b equal to r, so the file comes out grey, with alpha when boxes are translucent. The reducer test should expect GRAY_ALPHA for grey rows that have alpha, including when the last pixel's alpha is broken to 254. For four-channel input it should load the file back with agg_load_png_rgba32 and compare every row. The loader tests should expect the real alpha from gray-alpha samples instead of 255.